Several of the vx308ctl test suites each carry their own copy of the code that starts the vx308-emulator on a pseudo-terminal link and later stops it. The copies have already drifted: only some skip an emulator that has already ended. I want one shared way to do this, so that every suite starts and stops the emulator the same way.

Here, in TstCtlConfig, startEmulator starts the program it gets from bin("emulator/vx308-emulator") with "--link" and the link path plus "--no-pace", then waits up to 10 s for output. stopEmulator always calls terminate() and then waits up to 10 s for the process to finish. The trace and benches suites repeat the same thing. The benches copy skips emulators that are already NotRunning, while this copy does not, so a stop after the emulator has died behaves differently from suite to suite. I am putting launchEmulator and endEmulator into the shared ctl harness header. It already provides runCtl and builtProgram, and the config and benches suites already include it. Both helpers return bool, so each caller can wrap them in QVERIFY inside its own slot. That keeps the failure reported at the caller's line, which a helper calling QVERIFY itself would not do.

With this, the stop here gains the NotRunning check, and it is harmless when the emulator has already exited. The launch now goes through builtProgram and no longer through bin. These probably resolve to the same path, but I still need to check that. The trace suite needs the harness include. For tests, I want to pin down that endEmulator returns true on a process that was never started or has already exited. I also want the existing config, trace and bench tests to pass unchanged.